Computing a span's internal forces is slow on large models. Each time one load case is asked for, every index up to the largest record count is probed for all six kinds of load, and records of other load cases are thrown away. This happens hundreds of times per run. The span should reach the loads of a single load case directly. The records must come in exactly the order the current scan produces, because the sums depend on that order. The result must also stay correct after any change to the loads: adding, deleting a kind, deleting a load case, or clearing everything.

Today `C1Feld::ForEachLast` takes `GetMaxAnzahl()` once and walks `i` from 0 up to that bound. At each index it asks `FindRecord` for a trapezoid, a temperature load, an Sts load, a point load, a moment and a normal force, and keeps only those whose `Lf` matches. Trapezoids are cut back to the span length `L`, and normal forces are skipped unless `b > 0`. `FindRecord` already drops negligible records, such as a moment of 1e-9. A span holds the loads of all its load cases, so every query pays for all of them, six times over. That is the cost to remove.

I want the container to hand out, for one load case, a list of (1-based index within its kind, kind) in scan order: ascending index, and within one index the kinds in the order Trapez, Temp, Sts, Einzel, Moment, Normal. The list holds only what `FindRecord` would return. I build the lists for all load cases in one pass, lazily on the first query after a change. I keep them in a mutable vector of vectors offset by the lowest load case, because load cases can be negative; the normal-force record with -1 has to work. Caching inside `C1Feld` instead would miss changes made through the load container. Sorting the records by load case would change the summation order and so the results. The cache therefore lives with the records, and every mutator marks it stale through `Geaendert()`. That covers the per-kind `Delete*Last` methods on the beam set and `EraseLf`, which must stop being static so it can call it. I still need to check that every `Add*`, `DeleteAll`, `DeleteFeld` and `DeleteLf` path does the same.

`ForEachLast` then switches on the kind and calls `FindRecord` by index. The trapezoid cut and the `b > 0` test stay where they are, and `VisitRecord` goes away. The returned reference is valid only until the next change. That is acceptable because visiting changes no load.

The test should pin several cases. An empty set and an unused load case both give empty lists. The order across indices is fixed, and so is the order of kinds at one index: a temperature load added later at index 1 comes before the point load at index 1. Negligible records are left out. A record added after a query shows up in the next query. `RemoveAll` on the plain set, and `DeleteLf` and `DeleteTrapezLast` on `C1LastTr`, all empty or shorten the lists.